The same "round a number for display" helper is copied privately into several drawing files, and the shared header's `printValuesList` and `FindLowestCommonMultiple` still take `float` while the callers' values are `double`. There should be one shared rounded-display helper, and these entry points should accept `double`, so drawings format numbers the same way without repeated code.

Right now each drawing source file keeps its own anonymous-namespace `rounded(float)`. Each copy calls `FormatNumber(value, out, vb::True)`, which is the rounded mode: whole numbers print plain, anything else gets two decimals. The header's `printValuesList` and `FindLowestCommonMultiple` take `float` parameters. So `double` operands (such as `v.n2` in the division drawing) are narrowed on the way in, and every file duplicates the formatter. I'll declare one public `roundedText(double)` in the header next to `resultText`. I'll move the definition out of the anonymous namespace in the helpers file, delete the copies in the division and decimal/percentage files, and widen both signatures to `double`.

`FormatNumber` itself still takes `float`, so `roundedText` narrows explicitly with `float(value)`. That keeps the displayed output identical to today, and I won't change `FormatNumber`. `lowestCommonMultiple` now receives `d1`/`d2` as `double`; it probably needs a look to confirm it accepts that. A test should pin down that whole values like 3 print as "3" and that non-integers print with two decimals, and that this matches the old output.